Changing a program's icon currently overwrites the stored row with no check for whether someone else has edited that program since this session last read it. A concurrent edit could be silently clobbered, and the program's version number is never advanced. Icon changes should detect conflicting edits and record a new row version, just as other program edits probably do, so that concurrent edits are not lost.

Right now SetProgramIcon resolves the program's id through mState->ProgramId and then runs a bare UPDATE of the icon column keyed on program_id. No transaction wraps it, nothing compares against the version this session saw, and row_version stays the same. So if another client renamed the program or changed its icon in between, this write quietly wins, and later writes from elsewhere will not notice that anything changed.

I want to key on ProgramKey(name) and return false on an empty key. Then, inside a State::Transaction, I read program_id, program_name and row_version by name_key. If no row exists I return false. Otherwise I call RequireUnchanged with the key, the version and the current name, so a stale read is reported rather than overwritten. The update bumps row_version alongside the icon. After the commit I refresh seenPrograms, but only when the key is already tracked, so I don't start tracking a program this session never looked at. The picture file is still loaded before the transaction opens, which keeps the file read out of the locked section. A test should cover several cases. An icon change should increase row_version by one. An edit from another connection in between should trigger the conflict path. A missing program should return false.